Seeds for the simulator's "pendientes" and "historico" lines accept only fixed dd/mm/yyyy dates. A seed written today with dates that fall inside the screens' date ranges drifts out of those ranges as the calendar moves on. Tests and demo seeds then silently stop showing the rows they were written for. I want a way to write a seed date relative to the day the seed is loaded, namely "N days before today", so a seed keeps working whatever day it runs. Plain dd/mm/yyyy dates should still be accepted exactly as written, and the seed format help should describe the new form.

Right now LoadQueryLine copies the date field verbatim. For "pendientes" it takes f[6] straight into r.fTransaccion. For "historico" it checks DateKey(f[7]) >= 0 and copies f[7] into both fTransaccion and fEvento. So a seed can only name an absolute date, and nothing anchors it to the day it is loaded. The screens filter by date ranges, so a seed written with a date that lies inside the range today will, probably, fall outside it some time later.

I'll put one small helper in the anonymous namespace that turns a seed date into dd/mm/yyyy. If the text is "-N", with N a valid non-negative count according to the existing Count helper, it computes today minus N days with std::chrono (floor to days, then year_month_day) and formats it with zero padding. Anything else, including a lone "-" or a malformed suffix, goes back unchanged. That way existing absolute dates behave as before, and bad input still reaches the existing validation. For "historico" I'll convert first and run DateKey on the converted string, so "-3" passes validation and the usage message still comes back for garbage. The same converted value feeds both fTransaccion and fEvento, so the two always agree. I'm resolving the offset at load time, not at query time, because the records store plain strings and every other reader expects dd/mm/yyyy. One thing I'm not sure of is whether the screens use platform::Clock rather than the system clock. That needs a look, since the tests set that clock.

The SeedFormat help text needs a note about "-N" on the pendientes fecha, and "historico" should point to it as well. Tests should check two things: that a "-N" pendientes seed loads and lands inside the default range, and that an absolute date is still stored verbatim.